Today the words that turn an on-switch on ("1", "true", "yes") and the words that turn an off-switch off ("0", "false", "False") are buried in the parsing functions. So the settings table, its tests and the settings check cannot see them, and their "only 1, true or yes" message is written out by hand and can drift from the parser. These word sets should be readable from the settings header.

The header also still has wrappers that read switches and text straight from the environment. They should go now that settings are read through the environment settings object. Reading a raw value by name should stay.

At present parse_on_switch lower-cases the value and compares it against three literals. parse_off_switch compares the raw value exactly against "0", "false" and "False", so "FALSE" leaves the switch on. Nothing outside these functions can ask which words count. That forces the checker to repeat "1, true or yes" in its "counts as off" message. I will declare two constexpr arrays of string_view in the header, one for on-words and one for off-words. Both parsers will search them with std::find, which needs <algorithm> in the source, and the arrays need <array> in the header. Putting the arrays in the header rather than a table object means the settings table can probably point each switch definition's values at them, and the checker can build its message from those values. The case rules must not change: on-words match after lower-casing, off-words match exactly, and empty still means on for an off-switch.

env_on_switch, env_off_switch and env_text are thin wrappers over EnvironmentSettings. I will drop them and move their tests to a local EnvironmentSettings instance. env_get stays, and the test should also pin that an empty variable reads back as "". Other callers of the wrappers still need a look. A table test should check that each switch's known words are exactly the ones that flip it, covering "TRUE", "FALSE", " 1" and the empty string.